Several gaps let a project drift from what a show can use or from what is on disk. Nothing stops a list from growing past the most slides a show may hold, so the program can end up with a project it would refuse to open. Files whose names differ only in capitals are kept as two files, though a show treats them as one name. Oversized pictures are added silently even though no show will display them. And a named project counts as unchanged whenever its modified flag is clear, even if its rows or packed files have changed.

Today TSlideList::SetRows replaces the rows and clears the selection, and Append pushes a row. Both return nothing and neither checks a count. So a drop, Add Directory, a package import or a load can make more rows than options::kMaxSlides, and a later open of the saved file then refuses the project. AddFile reports refusals through its refusal string or a message box. It has no way to say "taken, but this picture will never show". HasUnsavedWork judges a named project by its changes, which in practice means the Modified flag. An editor that rewrites a packed picture, or a compile that rewrites the options file, goes unnoticed.

The limit belongs in the list itself, not in each caller. If SetRows and Append both refuse, every path that makes rows is covered, including ones I might forget. I'll add HasRoomFor(more) so callers can ask before doing work. I'll write it as a subtraction from kMaxSlides rather than rows + more, which avoids overflow, and a negative count returns false. SetRows and Append return false and change nothing when the rows don't fit. TfrmMovra::SetRows has to pass that result on. AddFile has to treat a full list as one more refusal with a reason. In the window, addFileTold also needs a fallback text when a refusal comes back without one.

For capitals there are two places to fix. In AddFile, a name that matches an existing slide file except for case gets its own name in the "a (2).jpg" style, unless the bytes are the same, in which case the row shares the existing copy. On load, a project written on a case-sensitive system may already hold both names. A private distinctNamesInAnyCapitals will rename the later file and every row that names it, and return "old -> new" pairs. Clashes are rare, so it should first scan the rows for a lower-cased clash and only read the folder when it finds one. The new name must avoid every name on disk in any case. After the renames LoadProject records the saved state, then sets Modified, because the file no longer matches what is open. Then it shows one listing message.

For unsaved work I want a comparison, not just a flag. I'll build a TSaveState: the rows, the two Compile As flags, the options file as a save would write it (optional, for when it can't be read), and a stamp of each other packed file in row order. Each stamp holds size, mtime in nanoseconds, device and inode. markSaved stores it at load, save and newProject. HasUnsavedWork is then true when Modified is set or the current state differs from the stored one. Storing the options as a save would write them, with the rows merged in, means a compile that writes the same rows changes nothing.

The size warning reads only the picture header through QImageReader and compares it against the readers' allocation limit. PictureSizeWarning returns "" for any other file. AddFile passes the warning out through its new argument, or shows it when that argument is null. The window gathers warnings separately from refusals and shows them after, parented to the window the add came from.

Tests should pin these down. The case-variant .mqp opens with "A (2).jpg", the rows are renamed, one message names "A.jpg -> A (2).jpg", the project reports unsaved work, and a save writes the new name. For AddFile, "SAME.JPG" with other bytes becomes "SAME (3).JPG", while "Same.jpg" with the same bytes reuses "same.jpg". Crafted BMP and PNG headers should cover the size warning, and there should be checks that SetRows and Append refuse past kMaxSlides.